When a completed walk of a drive leaves old catalog entries unreached at the end, the round stats count those files as deleted, even though they stay in the catalog, marked deleted. Since these entries are kept, they should be reported as retired instead.

In RunDriveJob, once the walk ends (walked is 0 or the session data limit), the loop walks the rest of the previous catalog and calls DeleteDbEntry for each leftover entry, passing !foundMissing as the first argument and foundMissing as the second. That first argument probably chooses between the retired and deleted counters. So after a soft stop the leftovers count as retired, but after a completed walk they count as deleted, the same as a file missing between two walked ones. The catalog side does not match that: a file like gone.bin is still present and still marked deleted. I want the counter to follow what the catalog keeps.

The fix is to always pass true for the counting flag and keep foundMissing as the second argument. That argument still separates gone (the entry may leave the catalog) from set aside. Files missing between walked entries go through a different path and stay under deleted. I also need to rewrite the comment. Tests should pin this down: a file removed at a drive's end is counted in retired.files and retired bytes, and is still marked deleted. In the tree-shape case, the trailing deep file and the file on the drive left out count as retired (2), and the other three stay deleted (3).